When a lock row cannot be read, the program treats the year as locked and says so. That wording misleads: a folder whose lock cannot be read gets the ordinary "locked" folder message, and so do the commands that refuse a write. After a repair that could not tell whether the year had been locked, the clerk also has no way to settle it, so the year stays unwritable for good. The messages should name what is actually wrong. The main menu should explain a lock that the repair left undecided. Through データロック, the clerk should be able to decide whether the year is locked or open again.

At the moment `lockRefusal` compares `readLock­Row` against `LockRead::Open` and returns `lockedFolderMessage` for everything else. Both Locked and Unreadable therefore tell the clerk the folder is locked. `readLock` already separates the cases. For Unreadable it sets both `locked` and `unreadable`, and `lockLabelText` shows `kLockUnreadableLabel`. The folder-level refusal and the per-table refusal ignore that distinction. I'll add `lockUnreadableFolderMessage`, which reuses the native-separator framing of `lockedFolderMessage` and points to 「破損ファイルの修復」. I'll rewrite `lockRefusal` as an exhaustive switch so that a future LockRead value is flagged by the compiler. I'll also add `lockRefusalFor(aaa, table)`, which reads the lock again and returns the database layer's `unreadableLockMessage()` instead of `lockedMessage(table)` when the row cannot be read. That lets commands that know LockFlg refuse in accurate words.

The undecided case needs a marker a repair can leave behind. `LockUndecidedKey = -1844` does this job. A row with that key is not the lock row, so every write reads the lock as unreadable and is refused, which is what an unsure repair should cause. To recognise it I'll use a private helper, `onlyUndecided`, that counts all LockF rows and counts those whose Fkey is an integer equal to the undecided key. It is true only when there is at least one row and every row matches. The `typeof(Fkey) = 'integer'` check matters because SQLite compares by affinity, so a text or real -1844 left by some foreign tool must not count. If the query throws a `db::DbError` because a column is renamed or the table is missing, the helper returns false and the state stays plain unreadable. `readLock` sets `undecided` only within the Unreadable branch, and `lockLabelText` checks `undecided` before `unreadable`.

The decision is written by `decideLock(dataFolder, lock, date)`. The undecided row blocks writes on the normal connection too, so I'll open a separate `db::Database` with `pastDataLock = true`, the same way the repair writes. Checking `onlyUndecided` inside the transaction makes check and write atomic. If anything other than the undecided row is present, it returns false and writes nothing. Otherwise it clears LockF and, when the answer is yes, inserts the LockKey row with the ISO date. Returning early on false simply lets the Transaction roll back. I considered routing this through `writeLock`, but that refuses when LockF already has a row and runs on the guarded connection, so it cannot clear the marker.

Callers that refuse per table should probably move to `lockRefusalFor`. The CSV import test now expects `unreadableLockMessage()` for an unreadable lock and for a stray row left alone. The peer helper needs new damaged shapes: a text key, a real key, a renamed key column and a view.

Tests should pin down several things. Each refusal text per state: locked, unreadable, stray row. `undecided` set only when the undecided row is alone, and not when the key is text or real. The label order. `decideLock` returning false and leaving the file's bytes unchanged when LockF holds anything besides the marker. For both answers, the resulting year reading as Locked with the date or as Open.